When a site list names a site the history no longer holds, the tool reports that line and moves on. Nothing later in the run can tell this happened. The run should keep a count of such lines, so that the site-list road can take them into account after the list has been applied.

Today `ApplySiteFlags` looks up the URL in `holder.Sites`. If the entry is missing, or is marked `Deleted` and will be dropped at the next save, it prints "Invalid site[{name} : {url}] specified." through the history console and returns. That message is the only trace left. The caller of `ParseSiteListLine` and the road that runs afterwards cannot learn that lines were skipped. I want the holder to record this, so I'm adding an unsigned counter, `UnknownSiteLines`, next to `AddedCount`. I increment it in that same early-return branch, right after the message. A bad flag or a "D" on a site that was never gathered still goes down its own path and is not counted.

The header comment on `ApplySiteFlags` needs to mention the counting, and the comment on the field should say what it holds. The site-list road is being restructured so that its troubles are reported after the history is saved. It will probably read this count, but how it gets reported still needs a look. A test should feed a list that has one missing URL and one deleted URL. It should check that the count is 2 and that the valid lines are still applied.